The game can't be paused. When a player steps away, or the window loses focus, play keeps running. Players need a way to hold the game still with a banner on screen while the controls and keyboard are still read, so the game can resume. The frame count must keep advancing while paused so recorded input scripts stay in step. The game should also be able to tell which set-up joysticks are currently plugged in, so it can offer a place to a newly attached pad.

Right now the engine has only one kind of frame step, runFrame, and it advances the game. The main loop calls updateGame and updatePlayerControls and then runFrame every tick, so a pause has nowhere to live. I want a second step, runHeldFrame. It runs the hooks, reads controls and keyboard, and shows the current picture again with a caller-supplied overlay such as the pause banner. It also counts toward framesCompleted, because input scripts address frames by number, and a pause must not shift them. Skipping the frame step altogether would freeze input too, so nothing could unpause.

On joysticks: joystickCount only grows as pads are set up, and readControls quietly skips a pad whose read fails. I'll keep a per-slot joystickReadable_ flag. readControls updates it each step, and set-up marks a pad readable. attachedJoysticks counts the readable ones among the first joystickCount_ slots, capped at playerSlots. Tests should pin three things: a held frame advances framesCompleted without changing game state, and unplugging or replugging a pad changes attachedJoysticks on the next read.